Arc angles in symbol definitions mean different things depending on whether the definition's y axis grows up or down, so the same start and end degrees draw mirrored arcs. Arc angles should always read as seen on the screen, so authors needn't adjust them per axis.

Today DrawGraphic passes an Arc's startDegrees and endDegrees to p.Arc multiplied by ySign, which is -1 when the definition's yAxis is YAxis::Up. That flips the angles along with the points, so an arc written for one axis convention turns up mirrored top to bottom under the other. I want one convention instead: 0 degrees to the right, 90 up on the screen, sweeping anticlockwise as seen. So the angles go to p.Arc unchanged, and the enum comment for Arc states this explicitly. The centre still goes through at(0), so its position still follows the axis.

Any existing YAxis::Up definitions that already contain arcs probably need their angles checked, because their drawing will change. While I am here, I split component drawing into DrawComponent, which takes the definition directly. A test can then draw the same Arc in an Up and a Down definition and check that both show the same screen-side bulge.